When two front desks run the departures processing at the same time on a shared MySQL/MariaDB database, both can read the same due rooms before either commits. The same stays then get archived and recorded as departures twice. What is wanted is for concurrent processing to archive and record every due stay exactly once. The desk that comes second should simply find nothing left to do and report zero. SQLite use must keep working as before. This matters because duplicated archive and departure rows corrupt the hotel's cleaning and stay history.

Today Departures::process opens a transaction with inTransaction and calls dueRooms inside it. dueRooms runs a plain SELECT for rooms whose departure is on or before today and whose arrival differs from departure. On InnoDB that plain read is a consistent, non-locking snapshot. Two desks can therefore both see the same rooms as due. Each inserts archive and departure rows, and the rooms are freed twice over. The transaction gives atomicity for one desk, but it does not serialize two of them.

My fix has two parts. First, the read inside the processing takes row locks on MySQL by appending FOR UPDATE. The second desk's read then blocks on those rows until the first commits, and on commit it re-reads current data and finds the rooms already freed. Second, I switch process to inWriteTransaction, which presumably begins a transaction that takes a write lock up front, so two SQLite connections serialize as well. That helper's exact behaviour still needs a check in the transaction code.

I keep dueRooms as the public, non-locking read for display and prompts, and move the body into a local readDue with a lock flag. FOR UPDATE is only appended when db.isMySql(), because SQLite does not accept the clause. I could instead lock a separate guard row or table, but locking exactly the rows being processed is narrower and needs no schema change. The locking read must happen inside the transaction, before the first change, which the existing comment already requires.

The test should seed many due rooms, then start two threads, each with its own connection, released together. It should check that neither desk errors, that one processed 0 and the other all of them, and that departures and archive counts, including distinct rooms, match exactly one pass.